When the program starts with no favourite server and the user cancels the welcome dialog, there is no window to type "/server" into. Cancelling should still leave a server window that says the program is not connected and never connects on its own. Notices held back before any session exists must still reach the user there.

Today SessionTable::CreateSession is the only way to make a session. After InitKernel it swaps m_heldNotices out and prints each one as an error into the new session's server window. A session that has no server is about to exist: Session::InitWithoutServer opens a status window without connecting. It needs the same flushing of held notices, or messages queued before the first session would sit unseen until some later connection.

I'll add CreateSessionWithoutServer next to CreateSession. Rather than copy the swap-and-print loop, I'll move it into a private PrintHeldNotices(Session&) that both call after the session is initialised. The swap still empties m_heldNotices before printing, so a notice can't be printed twice. A test should check that held notices appear exactly once in the serverless window. It should also check that a later CreateSession prints none of them again.